A script can call au.saveRecorder with any path, and the take is written there, even outside the folders a script is allowed to change. That does not match the script's own file writes, which are held to those folders. A save should follow the same rules. A target outside the places, a path whose link leads out of a place, or a target that is not a regular file (a pipe, for example) should be refused, with a clear "could not be saved" line giving the reason. Nothing should be written in those cases. A save inside a place should still be written whole.

Today the recorder hands the URL to the sequence's saveToFile, or to writeFileAtomically, which works on a full path. Either way, every path component is resolved freshly when the write happens. The places check the scripting layer already has resolves a path to a place plus a remainder. The other half exists too: openPlace and openBeneath give a descriptor for the target's folder that never steps outside the place. What is missing is a writer that takes that folder descriptor and a bare name, so the final create and rename happen relative to the folder I already opened. Checking the path first and then writing by path would let the path change between the check and the write.

So I am adding writeFileAtomicallyIn(folderFd, name, bytes, error) beside the path version. It first runs fstatat on the name with AT_SYMLINK_NOFOLLOW. If something exists there that is neither a regular file nor a link, it sets EINVAL and refuses. The caller maps EINVAL to "it is not a regular file", which is how a fifo gets caught. A link is allowed, because the rename replaces the link entry itself inside the folder and never follows it. The temporary file is a hidden name built from the target name, the pid and a static atomic serial. It is opened with openat using O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST the next serial is tried, up to 100 attempts. The same pseudo file system check as the path version is needed, so a folder on a pseudo file system is still refused.

Any failure after the temporary file exists must unlink it with errno preserved, so nothing half-written is left beside the target. On success the new file keeps the old file's permission bits if it replaced a regular file, and gets 0644 otherwise. The data is fsynced and closed before renameat. Short writes and EINTR are looped over.

The recorder gains a save overload that takes WritablePlaces. WritablePlaces::names moves out of the script file access code so both callers can share it. In the test, the missing-folder case has to move from /proc/nope to a folder inside home, because /proc now falls outside the places. A new test should cover four saves: one outside the places, one through a Music link to ../outside, one onto a fifo in the temp folder, and one inside Documents. It should check each refusal line and that only the last file exists.